When the shop's database file is damaged, the program shows "DB 연결 실패" at start-up and then just quits. The user has no way out except calling for help. When the damage is recognised, the program should offer to put back the newest backup.

Right now RunProgram sets gDBFile, calls modMain::InitApp, and returns 0 on any failure. So a missing file, a lock held by another program, a wrong password and a damaged file all end the same way. The open code already tells some of these apart in its messages. A lock gets its own errLocked text. Damage, though, falls into "인식할 수 없는 데이터베이스 형식" and the caller is never told why the open failed. I want the open layer to record the reason, so lastOpenProblem can report Damaged, Locked, Missing and so on.

Only Damaged should lead to a restore offer. A locked or missing file, or a wrong password, must not push the user toward overwriting their data. The start-up code should not depend on the backup module. So I add an offerRestore hook, set from main to call mdlBackUp::OfferRestore with gDBPath, and leave it unset in other builds. That is why the hook gets a null check. The program still returns 0 afterwards. Tests should cover several cases. A file with a scribbled-over page must be refused with OpenProblem::Damaged and left unchanged on disk. A lock must still report Locked.